Operator commands to the indicator can collide on the link. A button pressed while another command is still being sent or awaited starts its own exchange on top of the running one. That happens with zero, tare, fail reset, parameter read/write, calibration, filter writes, and with the windows that reopen the link or talk to the indicator (connection options, password, memory dump). Presses should be carried out one at a time, in the order made, and only once the line is free. No message box should hold a pressed command back or leave polling in the wrong state.

Today each click handler in the main window talks to the link directly. cmdConn_Click builds the communication options window on the spot, and Command1_Click and cmdMemoryDump_Click construct Password and MemoryDump and exec them. The same direct style shows up in the operator buttons, calibration, filter options and parameter panels. Awaited commands loop reading register 0 while the event loop still runs, probably inside modal boxes or the wait itself, so a second press can re-enter and interleave a new exchange with the one in flight. Nothing serialises the presses.

I want one program-wide command queue living in Program, next to comm, so every window reaches it through the Program reference it already gets. Each handler wraps its work in commandQueue.Run, which runs it now if the line is idle and otherwise after the current command. For the main window, cmdConn_Click gets its body split out into ShowCommOptions so the click only queues it. The password and memory dump windows are queued as lambdas. Transactions and CommandRegister take the queue too. That lets an awaited command stop reading results and end as failed when a stop is queued behind it, and lets FourAttempts give up early, so a stop is not stuck behind a slow retry loop. I prefer this to disabling buttons per window, because the queue covers every window without each one tracking the others.

The tricky edge is message boxes. A box shown mid-command runs a nested loop, and queued presses would sit behind it until the operator dismisses it. So I install a hook on Dialogs with SetBeforeShowing that calls RunWaiting, which runs the queued commands before any box appears. ShowProcessFailed also calls it before turning PollEnabled off, so no queued command turns polling back on behind the box. The hook captures this, so the destructor must clear it. The Dialogs object is handed in from outside and outlives MainForm, and a dangling hook would fire on any later box.

Tests should pin down a few things. Presses made during a running command run in order after it, and none run interleaved. A box drains the waiting commands before showing. A queued stop makes AwaitChange fail without another read. The hook is cleared once the form is destroyed.